The FTP transfer control's worker thread hands every state report and every command outcome to the owner's thread as its own queued call. A worker that reports often wakes the owner's thread once per report. Worse, delivering a long listing lets events through, so reports queued after it can run in the middle of it and reach the program out of order. Reports should arrive in exactly the order the worker produced them. Bursts should be handled together instead of one wake-up each. Destroying the control during a delivery must not crash.

Today deliverState queues a lambda with QMetaObject::invokeMethod that emits StateChanged, and postOutcome queues a separate lambda that calls deliverOutcome. Each report is an independent queued event. Qt keeps them in posting order only as long as nothing processes events in between. A listing outcome does let events through while it is delivered, so state changes the worker posts after it are probably picked up by that nested event processing. They then run before the listing has finished being delivered. The per-report queuing also costs one owner-thread wake-up per report.

I'll route both kinds of report through one queue of std::function calls, guarded by a mutex, with a flag that says a drain is already scheduled. deliver appends to the queue and only queues a drain when none is pending. drainDeliveries swaps the whole batch out under the lock and runs it without the lock. The flag stays set while the batch runs, so anything delivered during a call, including during nested event processing, only lands in the queue. It waits for the next round instead of jumping ahead. After the batch, the drain clears the flag and schedules itself again if more has arrived. Merely coalescing signals would not fix the ordering, and any per-call queuing keeps both problems.

A call can destroy the control, so I'll hold a QPointer and stop as soon as it goes null, touching no members afterwards. The header needs the mutex, the vector (with its include), the flag and the two new declarations. A test should check that a burst of states produces one drain. It should check that states posted while a listing is delivered and pumping events still arrive after that listing. It should also check that deleting the control from inside a delivered call does not crash.